The rule for when a "-pdu" option goes on a service-program command line is written out separately for finds, moves, echo, store client and store server. So are the port range check and the PDU and ACSE defaults. These copies should share one definition so they cannot drift apart.

Right now AppendAssociationLimits adds "-pdu" when pduSize is not 16384 and lies within 4096 to 131072. The echo and store-client paths use a local AddPduSize, and StartStoreSCP has its own inline copy. Those two also test for pdu != 0, which the lower bound already excludes, so all three agree. They agree only by chance, though, and PortInRange, RequireOut, Trim and the 16384/30 defaults are copied in the same way. I want one shared home for the PDU rule, the port check and the defaults. AppendAssociationLimits calls the shared PDU helper in place of its own condition. I keep the -to, -ta and -td logic here, because only finds and moves use it.

The helper has to keep the exact current rule: nothing for 0, negatives, 4095, 16384 or 131073, and "-pdu" for 4096 and 131072. A test should pin those boundaries. The header comment should point to the helper instead of repeating the range. FindSettings and MoveSettings should take their defaults from the shared constants.